When any binodal-cli command throws an exception it does not expect, the program aborts with no useful output. That is a poor result for scripts and tests. The tool should instead print a short "binodal-cli:"-prefixed message to stderr and exit with status 1.

Today main looks up the command in the commands table and returns whatever run(rest, std::cout, std::cerr) returns. Nothing sits between that call and the end of main. If a command lets a std::exception escape, say from file I/O, parsing or an allocation, it leaves main, std::terminate runs, and the process aborts. A batch script then sees a crash signal in place of a normal failure code, and usually no readable text either. The commands probably report their expected errors themselves, so what is missing is a last-resort handler for the unexpected ones.

I'll restructure the loop so the matching command's call is wrapped in a try block. The handler catches const std::exception&, writes "binodal-cli: " plus e.what() to cerr, and returns 1. That keeps 2 free for the unknown-command path. I could put a try around each Run* function instead, but that repeats the same code in every command, while one handler in main covers them all. I'm leaving out catch(...), because a non-std throw is rarer and has no text to print. The handler needs <exception>. A test should drive a command into a throwing path and check for exit status 1 and the prefixed message on stderr.